Drop zones and the state of running mouse gestures are process-wide singletons. ZRDropZoneManager::dropZoneManager() creates its instance lazily, and ZRMouseControlState::shared() holds the running-gesture state. Every test fixture, the benchmark and main therefore have to create, wire and tear these down by hand in the right order, and state can leak between tests. The mouse controller should own its drop zones and the gesture state. The action engine should show that same instance, with no global reset or destroy step.

Today main, the benchmark and each mouse-control test fixture ask ZRDropZoneManager::dropZoneManager() for the lazily created global. Main and the fixtures pass it both to the controller through setDropZones and to the action engine. Afterwards the fixtures call destroyDropZoneManager and ZRMouseControlState::reset(). The drop zone manager's isDraggingWindow reads snapWindowMoving and hoverMoveInProgress straight from ZRMouseControlState::shared(). The singleton therefore depends on another singleton, and every fixture carries the same setup and teardown. I will let the controller own a drop zone manager and a gesture state object. The manager takes a reference to the gestures in its constructor and asks them whether a window is being dragged. The accessor ownDropZones() lets main and the fixtures hand the same manager to the action engine. The old static accessor stays only as a pointer to the most recently constructed manager, cleared in its destructor, so other callers that still use it keep working. That is probably worth a later look.

In this fixture I drop the state include, the resets, the setDropZones call and destroyDropZoneManager. zones() becomes a const member that reads controller->ownDropZones(). It must not be used after controller.reset() in TearDown. The benchmark now builds its own manager from a local gesture object. Tests should show that the action engine and the controller share one manager. They should also show that the event tap and dropSnapOn can be read from the controller itself.